The SDL backend always opens windows at exactly the size the runtime asks for. That is tiny on modern screens. The player cannot switch between full screen and a window while playing, and the picture can only be scaled by whole numbers. Players want a bigger default window, an optional resizable window, a choice between sharp whole-number scaling and filling the space, and a full-screen toggle.

Right now CreateSdlBackend takes no arguments. SdlContext adopts a window knowing only whether it is full screen, and FitToOutput always picks the largest whole multiple that fits when the output is at least the picture's size. I'll give the backend an options struct with three fields: a window scale (0 meaning the largest size that fits comfortably), a resizable flag, and a Scaling choice. It defaults to scale 1, not resizable, and WholeNumber, so existing callers keep today's behaviour. The options pass through SdlMachine into SdlContext. Scaling belongs in the mapping code beside FitToOutput, so this header includes that file instead of defining its own enum.

ToggleFullScreen joins the interface as a pure virtual acting on the focused window. The context needs logical sizes at adoption so it can handle a window that was opened full screen. When such a window leaves full screen it gets borders, becomes resizable, and is sized to its picture times the scale. The scale is clamped to at least 1, since 0 has no meaning there.

A window opened full screen and then put in a window must turn a close request into a quit. Tests should pin down that FitToOutput with Fit fills the output on larger screens. They should also check that the defaults still produce whole-number scaling.